Today the report can only go to standard output. Users who send it to a file with shell redirection lose the old file the moment the shell truncates it. If the run then fails (an unreadable data file, a full disk, running out of memory), they are left with an empty or half-written file. I want an `-o`/`--output` option that names the report file and behaves the way an editor saves. The file is replaced only once the whole report is written and on disk. Any failure leaves the old file exactly as it was. The file keeps its permissions.

The POSIX `os` header has descriptors for standard input and output and helpers such as `argumentText`, but nothing for writing a file whole or not at all. Writing straight into the target would repeat the redirection problem, because the target is truncated before anything is known to succeed. So I build the new file beside the target and rename it over the target at the end. The temporary has to sit in the target's own folder. A file in a temporary directory could be on another file system, and `rename` there would fail rather than replace the target at once. I name it `.name.XXXXXX` after the target. When the path has no slash, that puts it in the current directory.

`mkstemp` creates the file with mode 0600, which would quietly change a shared report's permissions. So I copy the target's permission bits when the target is a regular file. Otherwise I use 0666 less the umask, read by setting the umask and putting it straight back. I mark the descriptor close-on-exec. Before the rename I `fsync`, so that a crash leaves the old file or the new one, never an empty one. Abandoning closes the descriptor if it is still open and unlinks the temporary. I also add `sameFile`, which compares device and inode; where `main` uses it still needs a look.

The rest follows from this. There is a Windows twin with `_wopen`/`_O_EXCL` retries, `_commit` and `MoveFileExW`. `Output` gets `setFile` and a `closeSynced` that syncs before closing. `finish` commits the file, and every error path, including `outOfMemory`, abandons it. With `-o`, input errors go to standard error. `-o -` stays standard output, and the option goes into the help text. Tests should pin down the following. A failed run leaves the target byte-for-byte unchanged and leaves no dotted temporary behind. A successful run replaces the target and keeps its mode. A new file gets the umask-derived mode.